Pages with many dictionary-coded fields ask the dictionary text cache for thousands of short codes, and the lookup is slower than it should be. Most of the time per lookup goes to hashing the key, not to finding it. Lookups should get cheaper without changing which texts are found, including for codes that only match once folded.

Today each dictionary keeps its texts in a QHash keyed by the folded code. In find I first look up the code as asked with constFind. Only when that misses, and folding could matter (foldedCodes is set or there is a trailing blank), and the code is not already normalized, do I look it up again under normalizedKey. Codes are a few characters long, and for keys that short Qt's seeded string hash costs more than the rest of the lookup. So I want a table with a cheap hash of my own. I switch to std::unordered_map with a transparent hash and equality over QStringView, so find can take a view of ItemID without copying it. The hash works four UTF-16 units at a time, handles the tail, and ends with a mix so every bit reaches the low bits the buckets are chosen by. It is still seeded once per run from QRandomGenerator, so bucket layout is not fixed across runs.

I leave the rest of the lookup logic alone. store has to use insert_or_assign so that a later item whose code folds to the same key still replaces the earlier one, as QHash::insert did. find must return &it->second and compare against end(). A test should check exact matches and folded matches (lower-case letters, non-ASCII, trailing blanks), the empty code, codes whose length is and is not a multiple of four, and that a missing code still returns the absent text.